HUD layout generation currently reads its template and the HUD config parts from process-wide data that has to be loaded and pointed at a folder first. A caller cannot say which pack data to build from. Tests have to load that global state and swap the data folder in and out around every case.

I want HUD layout generation to take the pack data it works from explicitly, like the animations and scoreboard generators. Any caller or test can then supply its own source without touching shared state. The generated files must stay byte-for-byte the same.

Today `GenerateHudLayout` hands `ExtractPackedEntry` only the template index, the output path, the placeholder list and the writer. Every helper that pulls a config part names only the part: `FaceIconSection`, `AuxBarSettings`, `FlashlightBarSettings`, the health and armor icon sections in `AppendBuilderPairs`, the aux text and alt-ammo simulation lookups, and `MmodHitMarkersSection`. Each calls `FilledHudConfigPart` or `GetHudConfigPart` with just a name. So where the data comes from is decided somewhere global, probably `AppData` and whatever `LoadHudConfigParts` filled in. The HudScripts test shows the cost: it loads zlib and the config parts once, then saves and restores `AppData.DataFolder` around each case.

The fix is to make a `const TPackSource& packs` the first parameter along the whole call chain. It goes into `GenerateHudLayout`, `HudLayoutPlaceholders`, `AppendBuilderPairs`, and the four section helpers. It is then passed on to `ExtractPackedEntry`, `FilledHudConfigPart` and `GetHudConfigPart`. I could keep a global and add a scoped override instead, but that keeps the hidden coupling. It also makes tests order-sensitive. The animations and scoreboard generators are moving to an explicit first argument too, so this file should match them. Putting `packs` first everywhere, even ahead of the `list` out-parameter in `AppendBuilderPairs`, keeps the signatures predictable. The same `packs` feeds both the template extraction and the part lookups, so one build cannot mix a template from one source with parts from another.

Some helpers do not need the source, and I leave them alone. These are `AmmoIconsCrosshairElement`, the crosshair label builders, `BuildHudCrosshairSection`, `StylePanelImagesLayout` and `CornersText`. `FaceIconSection` does take `packs`, even though its not-used branch returns `NotUsedInThisHud` without a lookup. The branch logic stays as it is. A face-view layout still yields an empty string for the health and armor icon sections. A non-face layout still gets the not-used text for the face section. The MMOD hit markers are still filled only for `Games::Hl2Mmod` with hit markers enabled. So lookups happen only where they did before.

While I'm touching these lines, I reflow them to the project's line-width style. That includes the one-line `Number` and `CornersText` bodies and the long string concatenations in the crosshair label builders. This needs care. The literals in `AmmoIconsCrosshairElement`, `CrosshairOutlineLabel` and `CrosshairLayerLabel` may be re-wrapped, but the pieces and their order must not change, or the emitted text changes. I should read the reflowed concatenations against the old ones and check that only whitespace outside the quotes moved.

Other code has to follow. The declarations of `GenerateHudLayout` and `HudLayoutPlaceholders` in the header need the new parameter. Every caller has to pass the pack source it already holds; I still need to find each of those. The HudScripts test fixture drops its global setup. It now checks that `KvxTest::ShippedPackFolder()` has parts and reads entries through `ReadPackedEntryText(KvxTest::ShippedPacks(), ...)`. Any other test that calls the layout generator needs the same treatment.

A test should pin down two things. First, each part in `LayoutParts` exists in the shipped packs, and the placeholders it declares are the ones its section fills. That covers the bar settings, the single and double face icons, and the hit markers. Second, `HudLayoutPlaceholders` and `GenerateHudLayout` fed the shipped packs give the same output as before for both a face-view and a non-face builder layout, and for the MMOD hit-marker case. A check that runs without any global data folder set would also confirm that the layout generator no longer depends on it.